The --since filter accepts any text shaped like a date, so impossible days and times such as 2026-02-30, month 13 or 24:00 get through. It should accept only days and times that exist, with 29 February in leap years only. Separately, the ledger needs to turn a recorded time back into an instant, so that a record's age can be judged before someone settles it.

Today `isLedgerTimePrefix` checks only shape. It walks the text against the pattern "dddd-dd-ddTdd:dd:dd" at lengths 10, 16 or 19, so any digits in the right places pass. `ledgerTimeNow` sits next to it and formats the current UTC time with milliseconds using gmtime_r and snprintf. Resolving a record will refuse one started less than a minute ago unless --force is given, because its station may still be writing that pager. That check needs the instant a stored time names, so I want a new `ledgerTimePoint` beside the existing functions. I am moving all three time functions into a unit of their own. That way this file keeps only the memory ledger and no longer needs chrono, cstdio or ctime, and the header's declarations stay where they are.

The range checks are months 1–12, each month's own days, hours 0–23, and minutes and seconds 0–59. Leap years must follow the century rule, so 2000-02-29 passes and 1900-02-29 fails. I will probably count days from the civil date myself rather than lean on a non-standard timegm. `ledgerTimePoint` takes the full "…345Z" form or any prefix that passes the check. It returns nothing for a full time that lacks its Z, or for one naming a day that does not exist. Tests should pin down the boundary dates, one exact millisecond count, that a bare date equals its midnight, and that parsing `ledgerTimeNow` lands within two seconds of the clock.